The spawning tests in this file are written more loosely than the neighbouring test files, which keep related setup on one line and declare their locals together. Two spots stand out: a loop in the export test that resets its state in two statements, and a filter test that declares its parent count partway down. Tidy these to match the house style without changing what the tests check.

In ExportWritesEachRootAsOneFormattedLine, each pass of the loop sets hp_->spawn_segment and then clears g_hairs as two separate statements. Elsewhere in these tests, paired resets are already joined with the comma operator; g_hairs.clear(), g_ids.clear() and similar pairs sit on one line. Both calls are plain side effects whose order does not matter to Run, so joining them into one comma expression keeps the same order and behaviour. In FilteredHairsKeepTheOthersShapesAndNumbers, the int parents is declared just before the captured lambda that writes it by reference. The counts array is declared at the top of the test, apparently in the same function scope, so I can declare parents there too, next to counts and also set to zero.

The one thing to check is scope. parents has to stay visible where the lambda captures it and where the later expectations read it. It also must not shadow or clash with another name, and a second parents must not remain after the move. The lambda captures by reference, so an earlier declaration is fine. Nothing about the hairs, filters or ids changes, so these tests need no new assertions. They should pass exactly as before, and a rebuild and run of the Spawning suite is enough to confirm it.